Every time a level stops, or starts a second time, the level's old update task is stopped but stays in the task manager's list. Over many races that list keeps growing. Stopped and replaced level updates should leave the list, so its length stays steady from race to race.

Right now CPLevel::Stop and CPLevel::StartTasks only call Stop on the old updateTask when one exists. StartTasks then makes a new CPObjUpdater and, when there is a task manager, probably lists that one too. So nothing ever takes the old updater out of g_pTaskManager's list, and each restart or stop leaves a dead entry behind. I'll put the stop-and-remove in one private helper, StopUpdate, and call it from both places. It returns early when there's no updateTask and skips the removal when g_pTaskManager is null. That keeps the two paths from drifting apart and doesn't depend on the manager to sweep out stopped tasks.

Calling Stop twice is still fine, because RemoveTask on a task that is no longer listed should probably do nothing. I still need to check that. The comments in the header and on StartTasks should say the replaced or stopped update leaves the list. A test should start the level twice and check that the first updater is no longer listed while the second is. It should then stop the level and check that the second updater is gone, that the list shrank by exactly one, and that it is no shorter than before the start.